The app gives no way to find, test and keep the phone the gammu tool talks to. When the tool has no configuration, it reaches no phone and nothing helps the user set one up. A menu entry is wanted that opens such an assistant. It should open by itself at start-up when the tool has no configuration.

Today BuildMenus puts only two menus on the bar, File and Help, and the startup test asserts exactly that count and those labels. I'm adding a Phone menu between them with a "Connect phone…" item that opens a modal connect window. The window gets the runner, a way to ask whether the tool is configured, and a way to probe the tool again after a Keep so the title and the item's help text refresh. I keep the probe-answer handling in one place so the first probe and a re-probe behave the same. When the first answer says there is no configuration, StartUp calls the window through CallAfter. That way it opens over the main window once that window shows, not during construction.

The menu test has to pin the new order: three menus, with File, Phone and Help in that order. Putting Phone before Help keeps Help last, where users expect it. The existing label, accelerator and help-string checks for the other items should still hold. Other tests cover the config reader, which takes the last of repeated keys the way the real tool does.